Picking Expenses, Budget or Bookkeeping in the app today gives no real screen for that module; it falls through to the generic fallback like any module without a view. Those three modules now have their screens and should open when selected, like Calendar, Clients and Mail do.

createModuleView switches on the Module value and builds a view for the modules that have one. Home, mail, calendar and crm are covered; the rest hit the default branch and break out, so Module::expenses, Module::budget and Module::books get whatever the function does after the switch. The fallback probably uses EmptyState, which is included here, but I still need to check that. The new ExpensesView, BudgetView and BooksView each take an AppState* and a parent QWidget*, the same signature as CalendarView and ClientsView. The simplest step is to add three cases that construct them, plus the matching includes.

I am keeping the single switch rather than adding some registry, since the function is already the one place that maps modules to views. Any other module with no screen should keep reaching the default branch. A test should pin down three things: createModuleView returns a widget of the right type for each of the three modules, it sets the parent, and an unhandled module still gets the fallback.